When a file named with --from cannot be read, the error shows the platform's raw status message. That text may be in another language from the rest of the run's output, may be very long, or may hold odd characters. The reason should appear in the run's language, as a bounded and readable string.

Right now ThrowReadError builds the UsageError from text::kCannotRead and passes s.message() through unchanged. Whatever the platform status carries ends up in the message. That can be a long OS string, text in a language other than the one the rest of the CLI speaks, or bytes that don't display well. The other messages already go through text::In in the run's language, so this one reason is the odd one out. I'll map the Status to a localized reason with FileFailureReason from core/env_reason.h, passing text::Language(). Then I'll pass the result through Shown from cli/message_text.h, capped at 1024, so the text is made printable and bounded.

I'm not doing the mapping or cleanup inline here. Other read paths probably need the same treatment, and those helpers keep it in one place. A test should check that the reason appears in the selected language. It should also check that an overlong or non-printable status message gets capped and cleaned. The `where` prefix should stay as before.